Importing an order workbook leaves its geocoded addresses in the pending list. Nothing sends them to the server until some later, unrelated upload happens. The addresses an import produces should go up on their own as one batch, started by the import itself. The import should not block on the upload, and the pending list should clear once the server accepts the batch. Without this, coordinates from a workbook stay local, and anyone else working from the server never sees them.

Today an import of an order book fills model->pendingAddresses() and stores the entries. The workbook test checks that both entries land in storage with the right coordinates, and then it moves on to exporting. It expects no network traffic at all. I want the import to kick off an upload of everything pending to /panel/addresses as a single POST, without waiting for the reply. When the server answers ok, the pending map should empty.

The model code that starts this upload is probably in the import path elsewhere. Here I only need the tests to live with it. Most tests in this fixture have no server, so SetUp should put the model offline. The upload then returns immediately instead of hanging or failing. The first test is the one that exercises the upload. I give it a StandInServer with a signed-in client and turn offline off. I also hold the POST, so I can prove the import returned before the upload finished. The importFile call and its dialog assertions have to pass while the request is still parked at the server.

The test should pin down a few things. Exactly one request gets held, and its "addresses" array carries both entries, not one request per address. The pending list stays in place while the request is held, since the earlier check against storage iterates it. After I release the request, the pending list drains to empty. After that I clear the API and go back offline, because the second import further down must not upload anything or touch a server that is out of scope. I wait with spinUntil rather than fixed sleeps, since the upload runs asynchronously.